On the Wavelet page, pressing "Process" leaves the guide mark where it was, so the user is not pointed on to "Do All" as the next step, and the memory in use is not refreshed afterwards. The filter panel's "Set Gaussian" and "Set" buttons also only move the convolve-method radio. The Gaussian width edits stay shown or hidden as before, and the copy of the method choice keeps its old value. These buttons should behave exactly like choosing the method on the radio, and Process should leave the next step and the memory figure correct.

Today ConvolvemethodClick does the whole job of choosing a filter itself. It reads the method from the radio, shows the gaussLayers width edits only for Gaussian, calls GaussianClick or SetwaveletbuttonClick, and then copies the radio's index into CopyConvolveMethod. The two filter-panel buttons call those same handlers directly, but each handler only sets the Convolvemethod item index. Pressed on their own, they leave the width edits and CopyConvolveMethod out of step with the filter actually in use. The cause is that the side effects sit in the radio's handler and not in the handlers that every path goes through.

I want one small helper, selectConvolveMethod, that sets the radio, sets the width edits' visibility and sets the copy. GaussianClick and SetwaveletbuttonClick each call it with their own method, and ConvolvemethodClick keeps only the dispatch and Layer1sliderChange. I could instead have the buttons call ConvolvemethodClick. But that would run Layer1sliderChange as well, and it would route a direct choice back through a read of the radio, which is backwards. The copy index is now written from the method's enum value rather than read back from the radio. Those agree as long as the enum order matches the radio items, and the existing test already expects index 0 for the default.

In ProcessButtonClick, when the decomposition succeeds, I mark "Do All" as the next button, but only while DoAll is enabled. Otherwise I pass nullptr so that no stale mark is left pointing at a control that cannot be used. After Layer1sliderChanged I call parts_.entries.ShowMemoryUsage so the memory figure reflects the new layer planes. That call sits after the branch that returns early, so I still need to check whether the returning path updates the label some other way.

Tests should click Process in a shown form on the Wavelet tab, with Label22 cleared first. They should then check that DoAll carries the mark and that the label is no longer empty. For the buttons, clicking "Gaussian" and then "Setwaveletbutton" should give CopyConvolveMethod index 1 and then 0. Gausslayer3 should be visible only after the Gaussian button.